The screenshots tool only captures the main window, once empty and once with a project loaded. Its header comment says it also saves each of the program's dialogs, but it doesn't. The splash screen, the about box, the settings dialog and the help window never get an image. These should be captured too, each built the way the running program builds it, so that documentation and visual checks cover every window. The tool should exit non-zero when any window can't be found or saved. As before, it must leave without running the exit routine or writing anything.

Right now main builds a TMainForm directly from a MainFormSetup, shows it, and on a 300 ms timer calls Save for "main_window_empty". If a project path is given, it opens the file and saves "main_window". After that it hides the form and exits with 1 if any Save returned false. No other window is ever created, so the "each of the program's dialogs" in the header is a promise the code doesn't keep.

The windows should come from the same place the program gets them. Constructing the about and settings dialogs by hand here would drift from how the program wires them up. So I build a ProgramWindows from the same setup, take Main() as the form, and ask it for About() and Settings(). The splash is made on its own, as a TfrmSplash shown with ShowNow and grabbed in a scope before the main setup. It is destroyed before the main form exists, which probably matches startup. The help window is opened by the program's own help command: OpenHelpFile with a QtPrompt and the program dir. I then look it up among the top-level widgets by the object name "helpWindow". That way I don't need a handle into the help code, though I still need to check that the help window actually sets that object name.

With many captures, threading a dir argument and summing return values gets noisy. I'll make the output dir and a failure counter file-level state and have Save count its own failures. Save also has to accept a null widget, since the help lookup can fail. A missing window should print a FAILED line with the name and count as a failure, not crash. Dialogs must not enter their modal loops, because exec() would block the timer callback. So SaveDialog shows the dialog, grabs it and hides it again.

For edge cases: the help window appears asynchronously relative to the call, so I run processEvents before searching, and TopLevel only returns visible widgets. At exit I hide every top-level widget, not just the form, so nothing lingers and no close handler runs the exit routine. That last point is worth confirming for the help window. The functional and vector includes go; help_command.h, program_windows.h and qt_prompt.h come in. ProgramWindows and its accessors, the splash's ShowNow, and OpenHelpFile's signature all need to exist in the forms the callers here expect.

A test run should check that splash, main_window_empty, about_box, settings_dialog and help_window PNGs appear, plus main_window when a project is given. The exit code should be 0 then and 1 if, say, the help file is missing. The config must be unchanged after the run.